BoardView and PictureView each carry their own copy of the same mouse handling: press, double click treated as a press, and move, each turned into a button, shift state and pixel and passed to a registered handler. The two copies can drift apart. The two views should share one implementation and differ only in how they map a pointer position to a pixel.

Today BoardView's mousePressEvent gets the button with MouseButtonOf and returns if there is none or no onPress_ handler. Otherwise it maps the event with PixelOf and calls onPress_ with the button, ShiftStateOf and the coordinates. mouseDoubleClickEvent forwards to the press handler, and mouseMoveEvent calls onMove_. PictureView does the same thing line for line, with one difference: it maps through PicturePixelOf, which floors by shownRatio_ / deviceScale_. So the only real variation is the pixel mapping. I'll move the event overrides, the handler types, OnPress/OnMove and the handler members into a shared MouseView base class derived from QWidget. The base declares a virtual PixelUnder that each view overrides. BoardView's override just returns PixelOf, and PictureView's PicturePixelOf becomes its PixelUnder.

A template or free helper would still leave each class overriding three events. The virtual hook keeps them to one line. The PictureView note that a double click arrives as a press marked Double should probably move into the base along with the shift-state include. BoardView's header also needs to drop its own declarations. Tests should pin down that a double click still reaches onPress_, that moves still report without a button held, and that PictureView's floor mapping still gives -1 half a pixel left of the view.